Test units that drive calls on the fake clock take many seconds to compile. The fake-clock runner helper is a template over both the call and the step action, so every test's own lambdas get a fresh copy of the runner together with its thread machinery. Compile time should drop, and existing tests should keep calling the helper the same way and seeing the same behaviour.

Today RunOnFakeClock is templated on F for the call and S for the OnStep action, with TNoStep as the default. Each test passes its own lambda, so each one instantiates a new copy of the function body, including the std::thread that runs Call. Those instantiations add up to seconds per test unit. I'll make it an inline non-template that takes the call as const std::function<std::int32_t()>& and OnStep as const std::function<void(std::int64_t)>&, defaulting OnStep to empty. The thread code is then compiled once, and a lambda only needs to be wrapped at the call site. The alternative is an extern template or a lighter thread wrapper, but neither helps while the call type is a lambda unique to each test.

The catch is the empty default: calling an empty std::function throws, so the loop has to check OnStep before calling it on each step. TNoStep can stay for anyone who still passes it, since it converts to the function type. Callers that use S for something other than a callable over std::int64_t still need a look. Tests should cover both a call with no step action and one that acts at a chosen fake time, and check that Elapsed is still right to within one step.